The proxy always strips the browser's Accept-Encoding before sending a request upstream. Every page therefore arrives uncompressed, even pages the proxy never filters, which wastes bandwidth. I want an opt-in setting, stored in the config file, that keeps the browser's Accept-Encoding for responses that are not filtered. For responses that may be filtered, the proxy should ask only for the codings it can decode. The setting must be off by default. Config files written by older versions, both those ending after url_blacklist and those ending after upstream_trusted_cas, must still load, with the new option off.

Today the settings class carries the HTTPS options added in class version 1, and serialize writes them after url_blacklist. BOOST_CLASS_VERSION is 1, so a freshly saved file announces version="1" on config_settings. Older version-0 files stop after url_blacklist and load with the later members at their defaults. Nothing in the settings says whether Accept-Encoding should travel upstream. On the connection side, the filtering decision in should_filter is made only once the response head is in. That is too late to choose what to ask the origin for.

I am adding a bool member, forward_accept_encoding, defaulting to false. Serialize writes it only when version >= 2, and the class version goes to 2. I chose a version bump over appending the field unconditionally because a version-1 archive ends at upstream_trusted_cas. Reading past that point would fail, while a version guard leaves the member at its default. The field also has to come after upstream_trusted_cas, still inside config_settings, so both earlier layouts remain prefixes of the new one.

The tests in this file need adjusting. The standard-layout test now expects a forward_accept_encoding element, written as 0, just before the closing config_settings tag. The HTTPS round-trip test now expects version="2". The version-0 test should also confirm that the new flag is off. I want a new fixture holding a version-1 file: a blacklist, HTTPS filtering on, one exemption, a CA path and one regex filter. Loading it should keep all of those values and leave the flag false. That is the case a plain append would break. A round-trip test should set the flag and a CA path, then check that the saved text has the element after upstream_trusted_cas and before the closing tag, and that loading the file brings the value back as true.

Beyond this file, the connection side needs a request-time predicate for "may be filtered". It would be pulled out of should_filter so the fetching, calmpage=off and user-agent checks live in one place. The upstream writer then chooses between drop, keep and decodable-only. The fetcher has to decode gzip, deflate or br before filtering. If the Content-Encoding is unsupported, the page goes through unfiltered, with a log line. Those parts are covered by their own tests.